Queries for food inside a box of tiles cost time in proportion to the box's area, because every tile is checked in turn even though most tiles hold no food. Large boxes over a sparse map therefore do a lot of wasted work. Walking a box should skip tiles without food cheaply. It should still return the same rows in the same order: rows go top to bottom, tiles go left to right within a row, and each tile's items come in table order. A callback returning false must still stop the walk.

Today the box walk clamps the box to the grid and then loops over y and x, calling for_each_on_tile once per tile. Each call reads head_ at the tile's flat index and usually finds kNone. So an empty tile costs a function call and a load, and a big sparse box costs one of each per tile. I want the empty case to be cheap in bulk. I will keep one occupancy bit per tile, packed into 64-bit words, and walk a row of tiles word by word. I mask the first and last words to the x0..x1 span and use countr_zero to jump straight to the tiles that hold food. Scanning head_ contiguously would also avoid the call overhead, but it still touches 4 bytes per tile, while the bitmap tests 64 tiles per word. The per-tile walk moves into a shared walk_tile helper so both entry points visit rows the same way.

The bitmap has to stay equal to "head_ is not kNone" at all times. In rebuild, I assign it alongside head_ on the first build. On later rebuilds I zero the words of tiles that held rows, then set a bit as each row is pushed onto its tile. link and unlink both end by re-marking the tile from its head, so a tile that empties loses its bit. matches should check the bitmap's size and check that each bit agrees with its head.

Edge cases: a span where x0 and x1 fall in the same word, which needs both masks applied. A span that ends at bit 63, where the right shift is by 0. x0 greater than x1, and an unbuilt index, both of which return true. The caller also needs a guard, because clamping a box that lies off the grid can leave x0 greater than x1. Tests should cover a whole row, sub-spans that cut through stacked tiles, an empty span, the last tile of the last row, and matches after edits.